The property panel GUI tests are longer and more tangled than they need to be. The surface test saves the model, reopens it and reselects everything before checking the faces, which mixes a panel check with a file round trip that the writer's own tests already cover. Each test also carries its own code for activating the window, clicking a row in a list and casting the modal dialog. The tests should check only that panel edits reach the selected faces and nodes, and should use the same shared steps as the other dialog tests, so they stay short and consistent.

Today `SurfaceChangesReachTheWholeSelectionAndTheSavedFile` selects all faces, flips flags and types into `edtFaceExtra`, then sets `Services.FileNames`, triggers `actFileSaveAs`, calls `Window->OpenFile` on the saved path and selects all faces again. Only after that does it compare every face against the recorded `translucent` values. So a failure could come from the panel, the writer or the reader, and the test cannot tell which. The writer's tests are the right place to follow face flags into a file. Here I only need to show that the panel changes every selected face. I'll drop the save and reopen, read `Core->Surfaces.Items()` directly after the last edit, rename the test to `SurfaceChangesReachTheWholeSelection` with a comment pointing at the writer's tests, and remove "and the saved file" from the file's header comment.

The rest is repeated helper code. `SetUp` calls `Window->activateWindow()` and then asserts `qWaitForWindowActive`. I'll replace both with the fixture's `Activate()`. I still need to check that it keeps the assert, so a window that never becomes active fails here and not later with confusing key errors. The materials test takes a bare `QWidget*` from `WhenModalShown`, runs `qobject_cast` to `TfrmMat`, asserts it is not null, then finds "glass.mat" and clicks the centre of its visual rect. The typed `WhenModalShown<TfrmMat>` with a `TfrmMat&` already does the cast, and `ClickItem` does the find and click. The dialog-habits test already uses the typed form, so this brings the property panel test in line with it.

I'm choosing the shared helpers over a local helper in this fixture because the same `Rows` and `Click` code is copied into the materials dialog and dialog-habits fixtures. Those copies go in the same change. Fixing one copy would leave two copies to drift apart. For the same reason, the Animation fixture's own search through the menu bar moves to `Menu("&Animation")`. The rule that Animation sits before Help becomes one explicit check in that test, so `MenuEntry` no longer mixes it into every lookup.

There are some edge cases in behaviour. The old inline click asserted exactly one "glass.mat" row. The materials fixture's copy only asserted that some row was found, and it scrolled to that row before clicking. `ClickItem` probably follows that copy: it scrolls, which is safer on a short list, and it likely checks only that the list is not empty. Losing the exact count of one is acceptable, because the dialog tests already pin down the full project row list. An `ASSERT` inside the modal lambda only returns from the lambda, so the typed wrapper has to report a failed cast itself. I should confirm that it does before I remove the explicit null check. `selectedAtOpen` is still read from `currentItem()` before the click, so the order stays the same.

The struct tables in the node and pages tests are only reformatted onto fewer lines, and their entries are unchanged. In the surface test, `Path` and the file-name queue are no longer needed, and its error-text and "0" checks stay as they are.

The tests should still pin down the following. Every selected face picks up the toggled flag and the typed extra value in memory. "bright" is rejected with the same error and the field resets to "0". The materials dialog opens with the current material selected, assigns only on OK, and leaves the model untouched on cancel.